When a method called through late binding fails, the caller's EXCEPINFO carries only the failure code and the interface name as source. Whatever the object itself says about the error, its source and description, is lost. Objects should be able to report a reason, and late-bound callers should receive it.

Right now, when the invoked method returns a failure, InvokeDescribed zeroes the EXCEPINFO, sets scode, and fills bstrSource from desc.name. Nothing else gets there. The header declares IErrorInfo, but there is probably no per-thread error slot, and no way for an object to create error info or set it. So I'm adding ICreateErrorInfo to the header with its real IID, along with CreateErrorInfo, SetErrorInfo and GetErrorInfo. GetErrorInfo returns S_FALSE when nothing is set. These match the Windows model that controls already use, so I'm not inventing a private channel. The implementations still have to be written, with the slot held per thread.

In InvokeDescribed I clear the slot before the call whenever an exception is requested. That keeps stale info from an earlier failure from being attached to this one. After a failure I take the info, copy source, description, help file and help context from it, and fall back to desc.name only if no source came through. The test object's Fail should set a source and a description. The test then checks both strings and that GetErrorInfo afterwards returns S_FALSE, because taking the info clears it.